The convert command caps the width factor at a fixed 100. That cap has nothing to do with the real limit: the glyph source only takes fonts up to a set number of units wide, and a font's width is its height times the factor. A factor under 100 can still ask for a font that is too wide at large sizes or with a tall -H height. We want the width factor to be refused whenever, at the size that applies, the font would be too wide. The refusal should name the largest usable factor, and the help should describe the real limit.

Today SetWidthFactor passes the text to SetPositive with kMaxWidthFactor, which is 100, and stores the value when it is accepted. That bound is arbitrary. What actually limits the factor is kMaxFontSize: the font's width is its height times the factor, rounded up, and that width must stay within kMaxFontSize. The height comes from SizeForMode. It depends on the mode: the sized host mode with -H, otherwise stand-alone at the character's point size. So no single number can be the upper limit.

This means the check cannot happen in SetWidthFactor itself. The options arrive in any order, and -s or -H may come after -w. I keep only "a finite number greater than 0" there, with the same message shape as before. The size-dependent check moves to the end of ParseConvertArguments, where every option is known. I need the same LayoutSettings that the convert command builds. SettingsFor currently lives privately in the command, so I turn it into a public LayoutSettingsFor next to the parser, and both places use that one function.

The size is known at parse time only in two cases: with -H, where every character gets the host height, and for plain TEXT with no input file, where the size comes from halfPoints / 2. When a file is read, it can carry its own sizes, RTF for instance. The command then has to check each run that has characters, using its whole-point size, and report the first problem it finds. That check belongs in the command, after loading, so the parser skips its check when an input file is given and no -H is set.

WidthFactorProblem returns empty when SizeForMode gives a width within kMaxFontSize. Otherwise it builds a message that quotes the given factor and gives the largest usable one. LargestWidthFactor starts from kMaxFontSize / height, floored to ten-thousandths. Floating-point error could still make ceil(height × factor) overshoot, so the function steps the value down by 0.0001 until the rounded-up width fits. Both numbers are printed with std::to_chars in its shortest round-trip form, so the message never shows long trailing digits. In the sized host mode the factor quoted is hostWidthFactor and the point size is left out, because every character shares the host height. In stand-alone mode the message names the point size. The message ends by stating the font-width limit, so the reason is clear.

The help text should say that F is at most the value computed at 1 point with default settings, up to 200 points and with -H, and kMaxFontSize / size above that. I compute the numbers from the constants so the help cannot drift from the code. Separately, the exit-status paragraph should also list running out of memory as a status-1 case, because the command now handles that.

Tests should pin down several things. A non-number or a factor of 0 or less is still refused as before. Beyond the computed maximum, the parser refuses the factor for both TEXT and -H, with the exact message text, while the maximum itself is accepted. Every size checked should satisfy ceil(height × LargestWidthFactor) ≤ kMaxFontSize, and adding 0.0001 should break it. With an input file and no -H, a large factor should pass parsing and then fail at the offending run's size.